When an account is set to a manual server on port 443 and no proxy is configured, it is unclear whether the client speaks TLS straight to that port or first tries an HTTP CONNECT. That needs to be pinned down. The client should do a direct TLS handshake, log in when the server certificate is trusted, and refuse to log in when it is not. An accepted login should also leave the account with an idle client for the network's HTTP interface. Tests must never contact the network's real HTTP interface.

The protocol test builds everything on a World fixture kept in this file's anonymous namespace, next to the gadu, ownUin and password constants. World registers the protocol object the way the plug-in manager does, starts a VeskGaduServer, and adds accounts pointed at it. The encrypted-connection cases already exercise a TLS server. Nothing checks what happens when the configured port is 443 and there is no proxy. In that case the client should not send a CONNECT, and the certificate check must still decide whether the login goes through.

Other tests probably want the same fixture, for example for pictures or the public directory. So I am moving World and the three constants into a header in their own gaduworld namespace, with the constants declared inline so each including file shares one definition. This file then just brings in the namespace. The class body moves unchanged apart from one addition. An accepted login now creates an OAuth client for the network's HTTP interface. To keep any test from reaching the real service, the constructor writes a global gadu_api_url setting pointing at a closed local port, http://127.0.0.1:9, before the server starts listening. A request that somehow gets sent then fails locally and quickly.

The new test has to use port 443 itself, because port 443 is the condition that changes the client's behaviour. A random free port would not test that. Binding 443 can fail for an unprivileged process, so the test skips with QSKIP when listen fails rather than reporting a false failure. Parallel runs of the suite, or its two data rows, could collide on the same address. To avoid that, each run listens on its own loopback address of the form 127.x.y.octet. The x and y parts come from the application pid, and the octet differs per row: 1 for the untrusted row and 2 for the trusted row.

In the trusted row, I register the localhost test certificate for that host through VeskSocket::trustCertificates. Then I wait for the account to log in and expect exactly one encrypted connection and one accepted login at the server. In the untrusted row, I tell QTest to expect the certificate-did-not-verify warning. The loginChecked spy must then stay silent for a second, with no encrypted connection and the account still offline. Both rows assert that the server recorded no CONNECT targets. That is the core claim: without a proxy, port 443 means TLS direct, not tunnelling.

I am also extending the basic login test. Once the login is accepted, the session's oauth() must exist and report the NoToken state. That shows the client is created with the session but does nothing until something asks it to.

I still need to check a few things. The server's TlsDirect mode should produce the same loginChecked signal and the same logins() bookkeeping as the plain mode. connectTargets() must record proxy-style CONNECT requests even when the server is in TlsDirect mode. And the trust registered for the host should not carry over into later tests. Using a distinct host per row keeps the two rows from influencing each other.